The test fixture for the script transaction code can only run a batch with the "accept foreign key reference failure" option switched off, so nobody can check that behaviour. When a batch fails on a foreign key (error 547), it should stay silent only if reference failures are accepted. Accepting duplicates must not hide it. In the same way, accepting reference failures must not hide a duplicate key error (2627). Each failure should still be logged. The tests need to prove these pairings so that the silencing rules cannot regress.

The fixture's `correr` helper calls `GActualizarDatoScript` with the duplicate flag and the display flag, but it hard-codes `false` in the position that, going by the parameter order, is the "accept reference error" option. So every test runs with that option off. Today's tests can show that accepting duplicates hides a 2627. They cannot show that the reference option hides a 547, or that either option leaves the other error alone.

I'll add a trailing `aceptaReferencia` parameter that defaults to `false` and pass it through in place of the literal. The default keeps every existing call unchanged, and that is cheaper than editing each call site. The new test is table driven over three cases. An insert into TA_TAREAS with a menu code 99 that probably doesn't exist gives 547; with only the reference option set, it must show nothing. The same insert with only the duplicate option set must show one dialog. The existing `conDuplicado` script with only the reference option set must also show one dialog.

For each case I clear `dialogos` and queue an OK answer only when a dialog is expected. I check that `fallo` is true, that `numero` matches, that the dialog count is 1 or 0, and that the dialog text starts with the number followed by " : ". At the end I check that `auxErr()` holds one entry per case. That confirms a silenced failure is still logged. It also confirms that a failed batch doesn't stop the next case from running on the same connection.